When a label or form prints the 快递单号 (waybill number) field and the print is giving numbers to the rows, the pages do not show the numbers being given. They show whatever the rows held before the print. Afterwards the rows are marked with new numbers that no printed sheet carries, so the paper and the records disagree. Each page should print the number its row is about to receive, and this should work from both the GUI and the command-line print. If nothing is output, nothing should change.

Today the report's records fill each item from its bound data set. A Recipient item on the 快递单号 column therefore reads the row's stored value. The print listener's aboutToOutput sets the rows on the recording and begins the entry, which is when the numbers exist. Only outputDone writes them into the rows, after the pages have been produced. The number items need to know, at output time, the number each row is about to get. So in bind I will flag such items in DataSetRecords and give the records a row-to-number map that overrides the row's value. PrintRecording can provide that map from its parallel m_rows and m_numbers lists, bounded by both sizes.

Rather than write the numbers into the database early and roll them back on failure, I keep them in memory on the report. The listener sets the map after begin succeeds. It clears the map in askBeforeOutput (where the numbers are forgotten), in outputFailed, and in outputDone, because the rows carry the numbers by then. Clearing matters most in outputFailed: otherwise a failed PDF would leave stale numbers on a later preview. ReportLayout caches texts per page, and those caches were built before the numbers were known. It needs a way to recompute the cached texts, and whatever triggers the rendering probably has to call it; I still need to check where. Items that show 快递单号 as a code should pick up the override too, since they read the same texts.

Tests should check what actually comes out, not just the marks. The GUI test uses the label template with rows 1 and 3 selected and L0007 as the first number. It exports a PDF through the preview and runs pdftotext. It expects two pages, 收件1 with L0007 and 收件3 with L0008, and the marks to match. The CLI test should do the same through template export/import and print with --first-number. Sharing a pageTexts helper in that test file avoids duplicating the pdftotext call.